ConvertCharset enters COM on entry and leaves on exit without checking whether the entry succeeded. On a thread already in another apartment, it leaves COM that it never entered, which unbalances the caller's COM state. An early exit also skips leaving. The enter and leave should always stay paired.

Today ConvertCharset calls CoInitialize(nullptr) and ignores the HRESULT. It then runs ConvertInPieces or ConvertWhole and calls CoUninitialize unconditionally before returning. When the thread already belongs to another apartment, CoInitialize fails. The matching CoUninitialize then pops an entry the caller owns and can tear COM down under the caller. If either conversion throws, the leave is skipped and the thread keeps an extra entry. The same bare pairing appears in tests and in the benchmark main. The header already holds ComNestingCount, so it is the natural place for a small RAII guard, ComEntry. It records whether CoInitialize returned a non-negative result and calls CoUninitialize in its destructor only in that case.

S_FALSE, meaning the thread is already initialised, still counts as an entry and must still be left. The guard's condition handles this. The guard must be declared before any COM objects so it outlives them, which is why the test fixtures place it above their ComObject members. A test should run the conversion on a multithreaded-apartment thread and check that ComNestingCount and the apartment are unchanged afterwards.